The digit count of C(n, k) comes from a floating-point sum of logarithms. Where that sum lies too close to a whole number to trust, the code tries a compensated long double sum, and if that cannot decide either, it computes the exact coefficient, which takes time quadratic in n − k. For large n − k the long double error bound grows with the number of terms, so these cases end up in the exact path and can take impractically long. I want such inputs settled in about the time of the original loop, with exact arithmetic kept for cases within a tiny margin of a power of ten.

Today `settle` first trusts the double sum through `sure1`. If that fails it calls `sharper`, which re-sums log10 of each quotient x / j in long double and catches the addition errors with two-sum. If `sharper` returns -1, `exact` finds the largest d with r! · 10^d ≤ n!/(n − r)! using the base 2^32 `big` numbers. Its comment admits nothing about cost, but the method is r^2 steps.

The weak spot is `sharper`'s error bound. Two-sum removes the addition error, but not the error of each log10l call. That leaves the term r · 0.5u with u = 2^-64, plus 8.1u · s, plus smaller pieces. For r near 2^52 the r · 0.5u term alone is about 2^-13, so a fractional part only moderately close to a whole number already defeats it. Those inputs then fall to `exact`, and r^2 at that size is hopeless. Summing logarithms more carefully cannot fix this, because every term carries its own rounding error and the errors grow with r.

So I will stop summing logarithms and bound the coefficient itself. I will keep num = n!/(n − r)! and den = r! as 256-bit binary floats: a four-limb mantissa with the top bit set, plus an int64 exponent. Each step multiplies by one 64-bit factor and truncates, so each step is low by less than 2^-255. After K steps the value is a lower bound, and (1 + 2^-255)^K is below 1 + 2^-199 while K < 2^54, so widening the value by 2^-199 gives an upper bound. Here r < 2^52 products go into num and as many into den, and with d < 2^52 (because C < 2^n) squaring for 10^d adds fewer than 2^52 more. A comparison against 10^d then reads num ≥ den · 10^d, with both sides carried as intervals, and needs no division. To start d, I take log2 from the exponents and top limbs, convert to log10, and step d up or down until 10^d ≤ C < 10^(d+1) is proven for both bounds. If either comparison is undecided, I return -1 and let `exact` handle it. That only happens when C lies within about 2^-198 of a power of ten, which in practice means C is 1 or r is small, so the r^2 cost no longer matters. I will update `exact`'s comment to say so.

There are a few details to get right. In `scale`, a zero top limb can only mean the factor is 1, so that case returns the input unchanged. `widen` adds the top 57 bits plus one, and if that carries past 2^256 it renormalises to a value above the sum. `mul` shifts by 0 or 1 depending on whether the 512-bit product reached 2^511. For r = 0, num and den are both one and the estimate gives d = 0. There num equals den · 10^0, so `side` cannot decide and returns 0, and the case goes to `exact`. That is the "C is one" case. A slightly negative log estimate truncates toward zero, and the stepping loop corrects any estimate that is off by one.

The cost is two limb-wise multiply-by-word operations per factor, roughly the length of the original loop, plus O(log d) full multiplications for each power tried. Because powers are recomputed on every step of d, the estimate should be close. Its error is about 0.01 in log10, so one or two steps are expected.

Tests should pin down 999999999999999 1 giving 16, exact powers of ten such as C(10, 1) and C(1000, 1), C(n, 0) and C(n, n) giving 1, and large-r cases whose log sum falls near a whole number, which previously stalled. Random small n and k should be cross-checked against the exact routine called directly.